The helper that captures log output in tests belongs to the objects test folder and its namespace. Yet the level, sound, pickup, ground, nav-graph, component-pool and first-level suites all borrow it as well, so a log-watching test in any area has to reach into the objects tests. The helper should move to the shared test-support area, next to the temporary-folder helper, under that area's namespace and a name that says what it does. Every existing test should keep asserting the same log messages exactly as before, with no change in behaviour.

Today the level-file tests pull in `objects_test::LogWatch` with a using-declaration. Each test that cares about logging makes a local `LogWatch log;` and then checks `log.Has(...)` or `log.Count(...)`. The loading test checks that "ERROR" is absent. The unknown-pattern test checks the "skipped" message. The duplicate-name test checks "game object with duplicate name!". The broken-pattern test checks the missing `healthMax` message. The huge-number test expects "its number is too large to reserve" to appear exactly twice. None of this depends on the objects tests. The dependency exists only because the helper lives there and everyone else includes `objects/log_watch.h`.

That placement is the real problem. A general tool sits under one suite's folder and namespace, so every other suite quietly depends on the objects tests. The project already has a `test_support` namespace with a `support/` header folder (the temp folder helper lives there). That is the natural home. I'll move the helper to `support/log_capture.h` as `test_support::LogCapture`, matching that convention. I could leave a forwarding alias in the old header so nothing has to change at once. But that keeps the misleading path alive and invites new code to use it. The set of users is small and easy to find, so a clean switch is better.

In this file the change is mechanical. The using-declaration becomes `using test_support::LogCapture;` and each local `LogWatch log;` becomes `LogCapture log;`. The expected strings, the `Count(...) == 2` check and the order of capture relative to the calls all stay the same. Scoping matters here: the capture still starts before `LoadLevel` or `CreateObject`, so it sees the same messages. This file's include for the helper probably comes through a shared fixture header. I still need to check which header that is and point it at the new path, or the new name won't resolve.

Other users need the same update. That covers the sound and pickup fixtures that hold a member log, and the ground-plane fixture. It also covers the nav-graph, stamping, game-object slot and component-pool tests, plus the two first-level suites. One of those keeps a static `LogCapture*` created in `SetUpTestSuite`, so both its declaration and its out-of-class definition change. The build list of test sources probably needs the new header location and the old file removed; I'll check that. While I'm in the first-level script suite, its manual temp-folder plus `setenv("UserProfile", ...)` setup can use the profile helper from the same support area.

No new behaviour is meant to come from this, so the existing tests are the check. Every `Has` and `Count` assertion in the level, pool, slot, nav-graph and first-level suites should pass unchanged against the moved helper. That includes the exact multi-line messages such as the component-index dumps. Any difference would mean the move changed what the helper captures.